When the main window's start-up fails partway, only one case is covered: a missing company folder, which fails before any company data is loaded. A second case is not covered: the company loads, but its SINFSERV data lacks the NFES entry. In both cases the user should see one error message that names what is missing. The window should still open and be usable. The status bar should show what was actually loaded before the failure. That means the company name in the second case, and the date, time and firm placeholders in the first.

Today's test builds a TFrmPrincipal pointed at the folder \SIS\NAOEXISTE\. It checks three things. Exactly one message box of kind "error" appears. Panels 0 to 2 keep their placeholders "01/01/2010", "13:00" and "FIRMA1". Encerrar() returns false and actConf stays enabled. It never looks at the message text, and it never shows the window. It also covers only a failure that happens before the company data is read.

I want a second failure point that comes after the company is read: SINFSERV without an NFES entry. Once the company data is loaded, panel 2 should hold the real name, "RECAUCHUTADORA ALTEROSA DE PNEUS LTDA". So the two cases differ in what panel 2 ends up holding, and the test should say so. I'll turn the test into a small table of cases run under SCOPED_TRACE. The fixtures are the same for both, so two near-identical tests aren't worth it. For setup I'll add a helper on EmpresaTeste, SinfServSem("NFES"), that removes that entry. That helper has to exist in the test fixture code, so I need to check how EmpresaTeste lays out the SINFSERV data.

For each case, the message box count becomes an ASSERT. If no box appears, indexing shown[0] would be invalid, and stopping there is the right outcome. The text of the first message must contain a fragment naming what is missing: "NAOEXISTE" for the folder, "NFES" for the entry. That stops a generic error from passing the test.

I check the date and time placeholders only in the early-failure case. After the company loads, panels 0 and 1 may already hold other values, and I don't want to fix those here. Both cases keep the Encerrar() and actConf checks. Both also call show() and expect isVisible(), which pins down that the window really does open after the error and isn't left half-built. Each loop iteration gets a fresh EmpresaTeste and ScriptedMessageBoxes, so state from the first case can't leak into the second.